The hmtool tags, scan and jukebox commands each carry their own copy of the code that picks the tagger plug-in folder: HARMOLINA_TAGGER_DIR if it is set, otherwise the plug-ins folder built beside the program. The three copies can drift apart. They should share one definition so every command finds plug-ins the same way, and a future change to the rule is made once.

Right now the tags command has a static DefaultPluginFolder, the scan command has a static ScanPluginFolder, and the jukebox command has TaggerFolder inside an anonymous namespace. All three read HARMOLINA_TAGGER_DIR with qgetenv and return it through fromLocal8Bit when it is non-empty. Otherwise they return applicationDirPath plus "/../../plugins/taggers". The bodies are identical, so this is plain duplication and nothing is broken yet. Each file includes QCoreApplication only for that helper. I want one free function in a small shared header, DefaultTaggerFolder, with its definition in a matching source file. That is lighter than putting it in commands.h, which declares the command entry points.

The rest of each command stays as it is. The --plugins override in tags and scan still replaces the default, and jukebox still sets the folder only for the queue verb. Once the helpers are gone I can drop the QCoreApplication include from all three files. The new source file has to go into the hmtool build. I should probably also search the other hmtool commands for a fourth copy. A test should check two cases: with HARMOLINA_TAGGER_DIR set, the function returns exactly that value. With it empty or unset, it returns applicationDirPath plus "/../../plugins/taggers".